Every result form writes its columns to the output sheet in a fixed order, and today that order is set by a hand-typed slot number inside each column's file-cell definition. The written order is therefore scattered across a long table and often differs from the on-screen order; for example, the capacity column sits third on screen but goes last in the file. Inserting or moving a column means renumbering many entries by hand, with easy-to-miss gaps or duplicates. I want each form to state its file column order once, in one readable place, while the sheets it writes stay exactly the same.

Right now each `PageColumn` that appears in the written sheet builds its cell with `FileCell::Number`, `FileCell::At` or `FileCell::Custom`, and the first argument is an integer slot. In this form the pile number takes 0, `kD` takes 1, `kHr` through `kGamma` take 2 to 14, and `kQcd` takes 15, even though `kQcd` is declared right after `kD` in the tuple. `kRemark` has no file cell at all. The other rock-socketed forms follow the same pattern: the section type is at 1, the size field at 2, and the capacity column (`kP` at 11, `kRa` at 16 or 10) is declared early but written late.

The real problem is that the slot number sits inside a definition that also controls display, so the written order cannot be read without scanning every entry and sorting the numbers in my head. Adding a column in the middle forces me to bump every later index, and nothing in the column itself stops two cells from claiming the same slot or leaving a gap.

I can see two obvious alternatives, and neither works. Deriving the slot from tuple position fails because the display order and the file order really do differ, and some columns, such as `kRemark`, `kCb` and `kBasisCol` in the other forms, have no file cell and would throw the count off. Reordering the tuple to match the file fails too, because it would change the on-screen grid. So I keep the tuple in display order, remove the slot from the `FileCell` factories, and pass the `ResultColumns` constructor a separate `FileOrder` list of column ids. For this form that list is `kNumber, kD, kHr, kFrk, kReduced, kFactor, kRatio, kZetaS, kQcs, kSideShare, kZetaP, kQcp, kTipShare, kQck, kGamma, kQcd`. That reproduces the old numbering 0 through 15 exactly, so the written file does not change.

There are edge cases. The list should name only columns that have a file cell, and it should name each of them exactly once. A column with a file cell that the list leaves out, a listed column with no cell, or a duplicate entry should probably be rejected when the columns are built rather than produce a silently wrong sheet. I still need to check how `ResultColumns` turns the list into positions and add that validation there. The custom cell for `kD`, which prints the fixed "圆  桩" text, only loses its index; its formatting lambda stays the same.

Other code has to change at the same time. The three factory functions drop their position parameter, `ResultColumns` gains the constructor overload that accepts the order, and every form that builds file cells has to switch over in the same change, since the old signatures go away. That includes the `TQJC1`, `GQJC1` and `GBKC1` tables, each of which needs its own order list built from its old indices. Whatever code consumed the slot index, probably the code that lays out `sheet::FieldLine`, should read positions from the order instead.

For tests, the strongest check is that each form's written sheet, headers and rows, comes out byte-identical to what it produced before. That proves every order list matches the numbers it replaces. I would also add tests that a missing, extra or duplicated id in the order list is reported, and that columns without a file cell, like `kRemark`, are simply left out of the file.